Two places decide where a page is. On the main thread, the permission table's admit_command decides whether a command is allowed. On the command's pool, the caller checks such as ensure_quivra_origin, ensure_local_bar and ensure_workspace_origin decide whether the page is local or is the web system's. Nothing keeps these two in step. A URL form that one accepts and the other refuses would lead to a confusing half-admission, or would let one layer drift from the other. I want a test that holds both to one rule across a wide set of tricky URLs, so that any disagreement shows up at once.

Today the permission table, through admit_command, is checked on its own. In the other test file it has cases such as "remote grants need the exact web system origin". The caller checks are also tested on their own, for example the tab bar getting the refusal from every guard. Each side has its own picture of which URLs count as the local page or the quivra page. If one parser starts treating an uppercase scheme, a trailing dot in the host, userinfo, an explicit port or a blob: wrapper differently from the other, no test notices. To find that, the same URL has to go through both layers at once.

So I am adding a case to CallerChecksTest that loops over a table of URLs. The table covers the local URL and its variants (recovery page, port, userinfo, uppercase, trailing dot, another host, http/https vrel.localhost) and the quivra URL with its variants (port 443 and port 8443, uppercase host, blob:, plain http, a suffix domain, a backslash-userinfo trick). It also covers example.com, about:blank and a data: URL. For each URL I set both "tab-0" and "quivra" to that URL with host.set_view. I then compare admit_command with the matching guard. open_quivra is compared with ensure_quivra_origin using LocalOrigin::Admitted. read_session is compared with the same check using NotAdmitted. tabs_snapshot from "quivra" is compared with ensure_local_bar. workspace_sync is compared with ensure_workspace_origin. These command names are my guess at the ones whose grants line up with each guard. I still need to confirm them against the command rows.

The test checks that the two answers agree, not what each answer is. That is the point: the expected values already live in the separate tests, and this one pins the agreement itself. It needs core/config/permissions.h for admit_command, plus add_tab_record so that tab-0 exists. If a row shows disagreement, I fix the parser that is wrong. I do not weaken the test.